The curve search handles a kink only when f' flips sign there, as with abs(x) with the kink between nodes. A kink where the slope keeps its sign, such as x + 0.5*abs(x), goes unreported. Kinks, jumps and poles that fall exactly on a node, where f or f' has no value, are also handled poorly: x/abs(x) on 201 nodes should give a "Sprungstelle" at 0, abs(x - 1) + 2*x a "Knick" at 1, and 1/x no extrema at all. These cases should be reported correctly for expressions and for Lua scripts alike, because such functions are common and a missed or invented point misleads the user.

Today MayJump and NarrowJump look only at a node i and its neighbour i + 1. A jump of f, or of f', is suspected when the change between the two nodes is far more than the next derivative explains (the JumpShare test) or when there is no value. That fails when a node lies on the jump itself and has no value, since neither pair around it brackets anything useful. So I give both functions a Left and a Right node, letting the bracket span the valueless node. A Probe helper picks the inner point. Where the middle has no value it tries the OffCentre share of the bracket instead, so a halving that lands exactly on the kink, as in abs(x - 1) + 2*x on [-3, 3], does not stall.

A kink without a sign change of f' is not an extremum, so LocateKink's search for the largest or smallest f does not apply as it stands. I pull its golden-section loop out into GoldenSection, which also takes a Slope. It searches f(x) - Slope*(x - a), and tilting f by the chord slope of the bracket turns such a kink into an extremum of the tilted function. LocateKink then calls it with Slope 0 and keeps its check: a value Zeroin already found is kept when it is at least as good as the result. KinkFromValues builds the "Knick" row from the jets at both ends. Significant, given the change at the ends, the initial change and the ends' scale, decides whether the kink is real or just curvature. The MethodKink comment has to say the kink is found on f's values, because f' has none there.

Tests should pin down each case: x + 0.5*abs(x) on 200 and 201 nodes, abs(x - 0.5) with the kink on a node, x/abs(x), and 1/x as a script with no rows. Random smooth expressions should guard against false kinks or jumps.